A held note keeps costing the same per sample long after its envelopes have run out and nothing about it is moving. Every sample still steps both envelopes, the cutoff, resonance and drive smoothers, the velocity and LFO-amount glides, and the filter's control step, even when each of them would land exactly where it already is. Settled notes should cost less, with output that stays identical sample for sample. Any later change must bring the note back to life correctly: a new sustain, cutoff, resonance, drive or LFO amount, a retrigger at a new velocity, or a model switch.

Today renderNextBlock runs one loop over each span that does all of the control work per sample. It calls ampEnvelope.nextLevel and filterEnvelope.nextLevel and pulls the next value from cutoffSmoother, resonanceSmoother and driveSmoother. It glides velocity and the three LFO amounts with their one-pole coefficients, counts samplesSinceNoteStart up to its limit, and on every controlInterval-th sample recomputes the filter coefficients. None of that depends on whether anything is changing. A long pad held at sustain, with its smoothers at target and no LFO, pays the full price forever.

I want the voice to recognise when its next control values are bound to equal the current ones and to skip the per-sample work in that case. The important choice is how to define "still". A tolerance test, in the spirit of the 0.0001 threshold that already decides pitchBends, would be cheap. But it would let a value freeze slightly off where the glide would have carried it, so the output would drift from what the per-sample path produces. Instead I define stillness as an exact fixed point: value + (target − value) * coeff equals value in float arithmetic. For an envelope that means Idle, or Sustain where that same step leaves the level unchanged. With that test, skipping a step is bit-identical to taking it, so the fast path cannot change a single sample. Pulling the control step out into its own lambda lets the still path and the moving path share one coefficient computation instead of two copies.

The edge cases are the things that must keep happening while the note is still. samplesSinceNoteStart still has to advance, because the cross-fade on a model switch depends on how long the note has been playing. A still note that stops counting would treat a late switch as an early, hard one. An LFO with a nonzero amount keeps the cutoff exponent or pitch moving, so "still" has to cover the LFO contribution too, not just the glides. And a retrigger on a held note must restart the velocity glide from where it sits rather than snapping to the new value.

The tests mostly need new cases, not new machinery. I add a small helper, shortEnvelopes, that appends 1 ms attack and decay for both the amp and filter envelopes to a case's settings. With it, a note reaches sustain almost at once and spends most of the render in the still state before the case's mid-note change arrives. The chain cases then cover each way of leaving stillness: sustain and filter sustain moving, cutoff changing under an active LFO, resonance, drive, and each of the three LFO amounts turning on from zero. The LFO ones reuse the longer form of ChainCase that earlier LFO cases use.

Two behaviours don't fit the chain form, so they go in the script suite. One plays a note at velocity 0.3, lets it settle, then plays the same key at 0.9 and renders long enough to hear the glide to the new velocity. The other lets a note settle and then switches oscModel. That pins down that the still time counted towards the cross-fade window, so the switch takes the late-switch path rather than the early one.

What these tests must pin is equivalence. Every case runs over all SimdPaths, and the suites probably already check the rendered output against the per-sample reference. Since stillness is defined exactly, any mismatch at all points to a real fault in the fast path rather than to rounding.